In the rich edit, Shift+Enter does the same as Enter: it ends the paragraph. Users writing an address block or a poem want a line break that stays inside the paragraph. The new line should keep the paragraph's alignment and left indent, but not its first-line indent or its bullet. The caret should cross the break in one keystroke, and the break should be written out as "\line" within a single paragraph. Plain text taken from the control should show the break as an ordinary line break. Today none of this is possible, so such text loses its shape.

Right now the memo's Char handler treats '\r' and '\n' the same. Each inserts "\r\n", so a rich edit has no way to break a row without ending its paragraph. I will store a soft break as '\v' inside the line's text and insert it when the control is rich and GetKeyState reports Shift held. Both the RTF reader and writer already go through a RichDocument whose text can hold that character. The tests in the other file expect "\v" in the text read from "\line", and expect "\line" when it is written back. The paragraph runs then cover the whole paragraph, since the text contains no "\r\n" at the break.

Inserting "\v" alone is not enough, because the layout has to honour it. RichWrap today only starts a new row when the width runs out. I will pull its row-starting code into a small newRow lambda. The overflow path and a new soft-break path can then share it. After a character that is the soft break, the next row starts right after it, even at the paragraph's end, and x resets. RowIndent with the new row's index then gives the left indent without \fi, and the bullet only goes on row 0. That is the effect I want. The break has zero advance in Advance and counts as a blank. That keeps it from forcing an overflow wrap itself, and it is left out of trailing-blank measuring. A row ended by a soft break should not be justified: in EachChar I treat it as the paragraph's last row.

Plain-text consumers are the other side. If WM_GETTEXT and EM_STREAMOUT with plain text returned the raw '\v', it would leak into Text() and the clipboard. So I am adding a PlainLines helper that turns each '\v' into "\r\n". The rich edit will answer WM_GETTEXT and WM_GETTEXTLENGTH through it. The buffer copy stops at a whole character that fits before the terminator, so a two-byte character is never cut. GetTextLen then counts the expanded form. That explains why the test expects 18 for a 17-character document. RtfToText should follow the same rule.

Caret movement probably works without changes, because '\v' is a single character in the line's text. End stops before it and Right steps over it. A click past the row's end should land before the break, not after it. I still need to check that the row-span code treats the break as the row's last character, the way it treats a trailing blank.

I did think about storing the break as "\r\n" with a flag that joins the paragraph runs. That would split the line model in two. Keeping '\v' inside one line means alignment, indents and paragraph formats apply to the whole paragraph without extra work.

The test should load a bulleted paragraph with \li720\fi720, press Shift+Enter, and type. It should then check that Text() shows "\r\n", that there are three rows, and that the first row starts at 110 while the second starts at 48 with nothing drawn before it. It should check End, Right, Up and clicks. It should set right alignment and see both rows move while the next paragraph stays put. The saved RTF should contain "Alpha\line beta\par", and reading it back should give one paragraph format across the break. Finally, Backspace should join the two rows again.